The loader detects only three extensions, so code that wants to ask the driver about internal formats, such as the supported sample counts per format, cannot tell whether GL_ARB_internalformat_query is present or call its query entry point. Detection and loading of that extension should be added.

Today the loader matches the context's extension strings against a fixed table: `extension_count` is 3, `extension_names` lists GL_ARB_multisample, GL_ARB_robustness and GL_KHR_debug, and `extension_flags` points at the matching flag variables in the same order. The generated table already drives resolution through its extension-group list. So the cleanest route is to regenerate the table with the new extension and append a fourth entry to both parallel arrays. I won't hand-code a special check. Appending keeps the existing order, so the new group resolves last. The header comment's extension count also needs updating. The new flag needs a definition alongside the other three. I'll check how those are defined and make sure the `extern` in the header matches.

The tests should fix the order and the counts. The extension's single lookup comes after glPushDebugGroup. Total lookups rise to 761, and distinct entry points rise to 756. With the fake advertising the extension, the new flag must read 1. The `extension_flag_digits()` expectation stays "111", which probably means that helper only covers the first three flags. I still need to look at whether it should grow a digit. The benchmark comment's lookup count must follow as well.